On devices without a keyboard, such as phones, the options screen still offers the "Rotate Key" choice. Tapping the redefine line then waits for a key that can never be typed. Where no key can be typed, the rotate key's lines should not be drawn and tapping them should do nothing. The other options must stay as they are.

Today OptionsScreen::onInput treats any tap inside redefineButton as a request to redefine. It sets waitingForKey and returns kOptionsRedefine. Then draw() always draws "Rotate Key" at 35,150 and the blinking key text under it. On a touch-only device that leaves the screen stuck waiting, with nothing able to end the wait. The screen needs to know whether a keyboard exists. I'll give it a flag that defaults to true, so desktop behaviour is unchanged. App::startUp sets it from the device traits. onInput then ignores the redefine hit when the flag is off, and draw() returns right after "Back", before the rotate key's lines. Returning early works only if nothing after those lines still needs to be drawn, so I'll check that.

The test builds the screen, turns the flag off and taps inside the redefine area at 100,175. It expects kOptionsNothing, with waitingForKey still false. After a frame, 35,150, 135,150 and 35,170 should show the background colour 0x1111. The "Flip Screen" text at 36,75 must still be drawn.